The program menu's windows group has no way to open the wheel dossier. That dossier lists the saved games in a folder: the folder of the current game's file, or else the folder it listed last time. Users need a "Wheel dossier" item in that group, with Ctrl+Shift+D, that shows and hides the dossier the same way the bets and systems panels do.

Today buildMenu creates the window actions (wheel, bets, systems) and puts each into the window group with addToWindowGroup. It then connects each one's triggered signal to its toggle slot. Nothing in that code reaches a dossier window, even though the header is getting toggleDossierWindow, m_dossier and a dossierWindowAction accessor. I'll follow the systems action exactly. I create m_dossierWindowAction with the text "Wheel dossier", the object name dossierWindowAction and the shortcut Ctrl+Shift+D. I add it to the window group right after the systems action, so it falls last among the windows and comes before the file items built by buildFileMenu. I then connect it to toggleDossierWindow next to the other toggles. A separate menu or a lambda would break the pattern that tests and shareProgramKeys probably depend on.

Ctrl+Shift+D needs a check against the existing keys. The ones I know are Ctrl+Shift+W, B, Y and Z, so it probably doesn't clash. The "Game details…" action belongs in the file group, so that work sits elsewhere. The tests should confirm several things. The action sits in PopupMenu1. The window doesn't exist until the action is triggered, and then it shows with the title "Wheel dossier". The folder it lists is the saved game's folder, and that folder is remembered across runs.